When the program runs with a language file loaded, the designation of a Whitworth thread comes out translated. The series name ("BSW", "BSF", "Whitworth S") and the tolerance class in parentheses are taken from the wizard's button captions. For table sizes the size text also comes from a button caption. The designation is the standard's own name for the thread and is printed on reports and gauges. It should read the same in every language, for example "1 1/8 in - 7 BSW (Medium)". The class label shown beside it may still be translated.

Today TfTwWhitworth builds Designation out of widget captions. ReadTableSize joins buttons[i]->Caption(), " in - ", the Tpi and kind->Caption(), where kind is the radio button rTBSW or rTBSF. ReadFreeSize appends rTWS->Caption(). ReadClass appends the chosen class button's caption in parentheses. Every word of the designation therefore follows the language file. The existing test even encodes this: it builds the expected string from the translated captions. That behaviour is what I want to drop. ClassText is a separate field, still taken from the chosen button's caption, and it stays translated.

I'll fix the words in code. A small enum SeriesBsw, SeriesBsf and SeriesFree indexes an array of series names. ReadTableSize takes that series index instead of a radio button. A second array, indexed by ToleranceClass, holds "Close", "Medium", "Normal" and "Free". One option is to read untranslated captions from the form's resource. I'm not doing that because it keeps the designation tied to the UI text. The standard's spelling belongs with the computation.

The size text needs care. It currently comes from the size button caption, and a translation could alter that too. I'll derive it from the table diameter instead. Every BSW/BSF row is a whole number of 32nds of an inch, so I round inches times 32 with std::lround and reduce the fraction by halving. That gives "1/8", "1 1/8" or a bare "2": whole sizes get no fraction part, and sizes under one inch get no leading zero. FractionText formats the fraction. I need to check it gives the plain "1/8" form the captions used, or the English output changes. Free sizes keep FloatToStr of the diameter.

The test should pin down two things. First, a table size, BSW index 13 with class medium, starts with "1 1/8 in - 7 BSW (Medium)|" in English. Second, after Translate() the free size, in both units, and the table size give output identical to English. The test must also assert that the caption really did change, so it cannot pass vacuously. The header comment should say the designation's words are the standard's while ClassText follows the translated caption.